The startup tests cover the same road twice. A separate pair of test functions checks that empty or incomplete tables in the database (no working hours, working hours without a start time, no establishment) make startup fail. It sets up its own config file and startup call, even though the main data-driven startup table already checks every other failure the same way. I want these cases to be ordinary rows in that table, next to the config-file cases, so each startup road is described once, in one format, and the suite stays small and easy to read.

Today `roads_data` builds rows of a config file, the messages expected on screen and the screen that ends up open. `roads` writes the file, with `%DB%` swapped for the real database path, starts up and compares. Separately, `emptyTablesAreFailures` runs a few SQL statements, writes a GERENCIA config through `writeConfig(configLines(databasePath(), "GERENCIA"))`, calls `start({true})`, and expects the failure question, an info naming the table or column, and the editor opened. That is the same shape as a `roads` row with a failure outcome. The only extra ingredient is the SQL that has to run on the database before startup.

So I give `roads` one more column: a list of statements to run before anything else. `roads` fetches it and runs each statement with `execute` before writing the file. Running them first matches the old test, which also executed its statements before writing the config and starting. The three database cases become rows whose file is `with(7, "MODO=GERENCIA")`, whose shown messages are `failure("horario")`, `failure("thora1")` and `failure("estabelecimento")`, and whose opened screen is "editor". The statements carry over word for word, including the `alter trigger estabelecimento_bd inactive` that has to come before the delete from estabelecimento.

One detail needs checking. The old test always answered the question with `{true}`. `roads` answers "Sim" when the original message is expected, and `failure(...)` rows expect an info after the question, so these rows should get the same answer. I still need to read the rest of `roads` to confirm how it builds the answers from `shown`. The config file differs a little, since the old one was generated directly and the new one comes from `with(7, ...)` on the `%DB%` template. Both set mode GERENCIA and point at the test database, and that is all these cases need.

Adding a column would mean inserting `<< QStringList{}` after the file in every existing row, which is noise for the many rows that touch no database. Instead I add a small local `row` lambda in `roads_data`. It takes the name, file, shown list, opened screen and an SQL list that defaults to empty, and pushes them in column order through `QTest::newRow`. `newRow` takes a plain name, which is all these rows need, since none of them used formatting. With the lambda the rows read as one line each, braces can build the lists, and only the three database rows spell out SQL. I place those rows among the other failures, before the cases that open sale, console or none, so the table reads from failures to successes.

After that, `emptyTablesAreFailures` and its `_data` function go away, together with their slot declarations, so nothing refers to them. `writeConfig`, `compareShown` and `start` may now have fewer callers. I should check that they are still used elsewhere in the file before deciding whether to keep them. In `roads` I also drop the stray blank line after the fetches, where the SQL loop now goes.

The test should still pin down that each of the three database states gives exactly the failure question plus an info carrying "horario", "thora1" or "estabelecimento", and that the editor is the only screen opened. Every existing row must behave as before with an empty SQL list. Since every row starts from the same fixture database, the statements have to be undone between rows. I should confirm that the per-test setup restores the database for each data row, as it already must have for the old data-driven test.